The lobby server load generator parses the server's replies with its own bundle reader, separate from the one the real client uses. Two parsers for one protocol can drift apart, so the benchmark may accept or reject streams differently from a real client and measure the wrong thing. The generator should cut the stream into packets exactly as the client does and skip packets the protocol forbids, as the client does. It must not write any of the client's receive log lines while it does so. Its throughput and the 400th-connection refusal check should keep working.

Today each Client holds a BundleReader. ReadFrom receives into a 64 KiB stack buffer and feeds it to the reader with a lambda that calls Handle and returns true. The check on the 400th connection builds a fresh BundleReader over its already-filled buffer and collects the server message texts. BundleReceiver now takes an OnInvalid policy and a ReceiveLog, and it accepts data through a Feed call as well as through Space and Process. So the client's own receiver can serve other owners, and this generator should use it.

The receiver hands packets to a PacketReceiver, not to a callback. I'll add a small adapter that wraps a std::function, forwards each packet, returns 1 from PacketProc and does nothing in Log. The log is the part that needs care. A null log means the client's SocketReceiveLog, which writes the "Socket.GetIt" lines, and the generator must not produce those. A single file-level ReceiveLog whose hooks all stay at their empty defaults keeps it quiet, and it outlives every receiver, as the constructor requires. I'll use OnInvalid::Skip because that is what the client does. Close would end a connection, and that is the server's behaviour, not a client's.

In ReadFrom I can recv straight into Space(), bounded by SpaceSize(), and then call Process with the count. That drops the stack buffer and a copy, and it keeps the one-recv-per-wakeup approach the comment explains. I pass logging as false. Under Skip, Process's bool probably never turns false, so I can ignore it here. The 400th-connection check already holds its bytes in a buffer, so Feed fits better there, because it copies in chunks of at most SpaceSize. One change in behaviour needs noting. Invalid packets now go to the log's InvalidPacket hook and are skipped, so Handle no longer sees them. That matches a client. The old reader probably passed them through, since the stream describer used to test IsValid itself.

Other code that uses BundleReader, such as DescribeStream, is moving to the receiver too. Once nothing else uses BundleReader, it and its build entry can probably go, but that still needs a look. To test it, I'll run the generator against the server and confirm that the clients identify and count selects as before. The 400th connection should still report "refused" with exactly one server message, and no receive lines should appear in the client log.